The benchmarks stop compiling once the user-prompt interface moves to its new location and gains file and folder choosers as pure virtual calls. Each benchmark keeps its own copy of a silent prompt class that implements only message boxes. The benchmarks should build again and share one silent implementation.

The prompt interface now lives under host/ instead of catalogue/, and besides ShowMessageBox it declares ChooseFile and ChooseFolder as pure virtuals, both returning an optional path. Each benchmark file currently defines its own anonymous SilentPrompts that overrides only ShowMessageBox. That leaves the class abstract, so the benchmarks no longer compile. Instead of patching every copy, I am putting one SilentPrompts in the shared bench catalogue header, in the vorbix::bench namespace, next to the deterministic catalogue that every benchmark already includes. The header has to pull in host/Prompts.h.

Both choosers return std::nullopt, which means "cancelled", and the message box keeps returning Ok, so behaviour under measurement stays the same. The benchmark files drop their local classes, include the new header path, and refer to bench::SilentPrompts. No new test is needed beyond the benchmarks compiling and running as they do now.